When a file fails to encode, the output path is handled badly. If an Ogg file of the same name already existed, the failed run truncates or deletes it. The application then has to probe whatever is left and remove it if it is not a valid stream. A failed run should leave any earlier file untouched. A successful run should replace it only with a complete stream.

Today the encoder creates FileName directly with fmCreate. An earlier file is truncated as soon as a run starts. When the run fails, ReleaseRun removes what it created. On top of that, TPrima::ScartoUscitaFallita runs from VorbisThreadException: it loads the output with TVelmarOggVorbis and deletes it unless LoadInfo and Valido succeed. That is a heuristic in the UI covering for the encoder. It cannot bring the user's earlier file back, and a valid-looking stream at that path could still be some other file.

I am moving the guarantee into the encoder. It writes to FileName plus PartSuffix. FinishOutput flushes the part file and renames it over FileName only once the end of stream is reached. A flush or rename failure removes the part file and throws. ReleaseRun removes an unfinished part file. The destructor now calls FinishOutput and swallows its exceptions, so a drained run still takes its name. With that in place, ScartoUscitaFallita and its declaration go, and VorbisThreadException only reports the failure and moves on. The header comment also needs updating. A test should pin down two things: after a failure in mid-run, an earlier out.ogg keeps its bytes and no .part file is left; a later clean run replaces it with a decodable stream.